Files of up to 16 MB, no longer 64 MB, are now read whole; anything larger is read in pieces and its rows are read back from the file. The random-input loader test still uses the old 64 MB cut-off and a recording sized for it. It should follow the new limit so its large case keeps covering the file-backed path, at a much smaller size.

The random-input test builds a recording of `lines` data lines and, when the sample passes a size limit, writes it to a temp file and loads it through `loadRecordingFile`. That limit is hard-coded as 64u << 20 in `viaFile`. The comment above `Size` says the large case passes 64 MB. The large instance uses 850000 lines to get past it. With `kWholeFileBytes` dropping to 16ull << 20, the test's own threshold has to match. Otherwise `viaFile` and the loader would disagree about which path a sample takes. The test's local copy of the constant is simplest to change in step, since it is a literal in the test body and not public API.

A sample only somewhat over 16 MB is enough to reach the chunked reading and the table that reads rows back from the file. So I shrink the large case to 200000 lines. Each line is a bit under a hundred bytes, so that probably lands just past 16 MB and takes far less time and memory than 850000. I need to check that 200000 times the line length really exceeds 16 MB. Otherwise the large case quietly falls back to the in-memory path and stops testing what it claims to. The suite name is built from `lines`, so the large test's name changes as well.